In SimEngine, the PacedLine member is called `line`, but the class also handles text "lines": line commands, log lines, and line speed. That makes the code hard to read. The member should get a name that clearly means the simulated serial link, with behaviour left exactly as it is.

SimEngine holds a PacedLine named `line`. In schedule() it queues output bytes on it, in drain() it asks it for the bytes that are due and reports what was written, unplug() clears it, and setPacing() switches pacing on or off. The same class also executes "line commands" and writes lines with logLine(). The comment in drain() says "nobody on the line". So the word "line" means two different things in one class, and a reader has to stop and work out which one each use means. I am renaming the member to `wire` and adding a header comment saying that this is the one serial line that answers and readings share.

This is a pure rename, so the member keeps its PacedLine type and every call stays the same: queue, isPaced, due, sent, clear and setPaced. The comment "nobody on the line" can stay, because there it means the physical line. I still need to search the project for any other code that uses the old member. No new test is needed. The existing SimEngine tests should pass unchanged.